Right-clicking a user's link in the chat view opens the room's general user menu. Instead it should open a menu of the chat's own for that user: a talk entry, and the privileged entries shown to users of a special rank. The chat command dialog also fills the input the same way whoever asks. Asked from a link's menu, it should name the user as nickname[name] and make him the chat target. Asked from the view's menu, it should give his plain name and also make him the target. Asked from the chat bar, it should give his plain name and leave the target alone. Finally, a user who may not use prefixes and picks none in the prefix dialog should still be told he is refused; picking "无前缀" from the menu should stay silent.

Today CRoomChat hands a link's right click to m_ShowUserMenu, the room's user menu, so the chat has only four menus of its own. ChooseCommand takes a single makeTarget flag. When it is true, the input gets nickname[name] and m_dwChatTargetID is set. When it is false, the input gets only the name. That one flag cannot express the three callers, because the view's menu wants the plain name but still wants the target set. SelectPrefix(index) refuses only when index >= 0, so a disallowed user who confirms "none" in the prefix dialog hears nothing.

I am replacing the bool with an enum naming the asker: ChatBar, ViewMenu or LinkMenu. The format rule and the target rule then both follow from one value: nickname[name] only for LinkMenu, and the target set for anything but ChatBar. I rejected a second bool, because it would allow combinations no caller uses. SelectPrefix gets an answerNone argument. The dialog passes true and the prefix menu passes false, because only the dialog's answer should draw the refusal line. The NickAndName helper in the dialogs file probably gives way to a shared NicknameAndName, so the link menu and the dialog build the same text.

The link menu needs its own command ids. These are IDM_CHAT_BLOCK_IP_CHAT through IDM_CHAT_LAST_LINES, placed after the prefix range, plus IDM_CHAT_TALK at 10000. The privileged entries are shown only to special ranks, and the room server takes no request for them. I keep SetUserMenuCall so the room's wiring still compiles, but I note that the chat no longer calls it. The file's header comment now counts five menus.

A few edge cases matter. The target user may leave while the command dialog is open, so FindUser can fail; then the input gets only the command and the target stays unchanged. In OnCommand, the drop buttons should act only on DROP_NOTIFY_CLICK or DROP_NOTIFY_DROP, and ignore other notification codes rather than opening the dialog for them.

Tests should read the link menu while it is open, for both an ordinary rank and a special rank. They should check that the talk entry sets the target. They should check the command input and the target for each of the three askers. They should also check that confirming "none" in the prefix dialog draws the refusal for a disallowed user, while the menu's "无前缀" draws nothing.